Reading the index metadata of a line can fail without anyone knowing. When the query in getIndexMetadata fails, the function still reports success. The caller then goes on with an empty or partial list as if the line had no metadata. The failure should be reported, with a readable message that names the line and the database error. Separately, the metadata functions' database diagnostics should go through the project's database logging category rather than the general debug stream, so they can be filtered like the rest of the database code.

Today getIndexMetadata runs its ordered select from Objects%1, bound to 0x1000. If execBound fails, it prints the SQL and the error with qDebug and then returns true. That looks like a leftover slip. Every sibling in this area returns false on a failed query: setIndexMetadata returns ok, and setSubIndexMetadata and getSubIndexMetadataList return false. A caller has no way to tell "no metadata" apart from "could not read". The fix is to return failure at that point.

I could return a plain false, as getSubIndexMetadataList does. But cacheAllSPNs and the reworked addSubIndices already fail through setLastError with a translated message that names the line, and cacheAllSPNs also quotes query.lastError().text(). Following that pattern gives the user something to show, and it keeps the return value false. So I use setLastError with a message like "The metadata of line %1 could not be read: %2". The rest of this database code is moving its qDebug calls to qCDebug(lcDatabase), so the four calls in these metadata functions move too. That is only a logging change; the behaviour stays the same. I expect lcDatabase to be available here, as it probably is in the other files, but I still need to check that the declaration is included.

Callers of getIndexMetadata that ignored the result may now stop on a false. They still need a look, to confirm they surface lastError rather than silently going on. A test should force the select to fail, for example against a line whose Objects table does not exist. It should assert that the call returns false, that the list stays empty, and that the last error names the line. It should also check that a normal read still returns true with the rows in objectindex order.